The kernel test for the cube template, named for its flags and normals of length eight, also checks quad adjacency, selection counting and vertex-in-quad membership. Those extra checks belong elsewhere; the test should cover only what its name promises, so unrelated helper changes cannot break it.

Right now the cube template test builds the mesh, checks the centroid of face 0 as (0, 0, -1), and then goes on to other things. It expects adjquad to return 2 for quads 0 and 1 (an edge: two corner pairs), 0 for quads 0 and 2, and 4 for a quad with itself. It also expects countsel to be 11, and it probes vselect on vertex 4 and vinq on quad 1. None of that is about template flags or normals. It ties this test to the adjacency and selection helpers at the very moment the test support code is being reorganised: other tests are moving from opsutil.h to opsdiff.h and dropping DiffStats.

I will drop those trailing assertions and keep the centroid check along with everything before it. Rewriting them against new helpers would only spread the coupling further. Before I delete them, I still need to check that adjacency, selection count and vertex membership have coverage in some other test. If they do not, that coverage should move to a test named for it, not stay here.